Every caller that sends SQL through a Connection writes the same boilerplate itself: make sure the connection is up, show a wait cursor, prepare the statement, bind named parameters, execute, and turn a failure into a DbError. Connection's own statement executor, the dataset fetch, and the script runner each carry their own copy, and the copies already differ, for example in whether the result is forward-only. I want one shared way for callers to run a parameterised statement and get the executed query back, so error handling and query setup are identical everywhere.

Today Connection::execSql does all of it inline: ensureConnected, a WaitCursor, a QSqlQuery on db(), prepare, a loop binding each map entry as ':'+key, exec, and DbError::fromSql on any failure. Dataset::fetch repeats the same sequence but also calls setForwardOnly(true). The script runner skips prepare entirely, calls exec on the raw text and builds its DbError by hand. Three copies like this drift apart, and that is why they have started to differ.

I'll give Connection public prepare, bind, exec and run members, with run composing the other three and returning the executed QSqlQuery. A caller that needs a different order, such as preparing once and binding many times, can still use the pieces. I'm making the query forward-only in prepare because every consumer reads its result once from the first row to the last. That includes execSql, which only asks for the affected count, so dropping row caching costs it nothing. Keeping DbError::fromSql in one spot means each caller gets the same message built from the SQL text. After this, execSql's guarded body reduces to run plus its existing INSERT/UPDATE/DELETE/MERGE counting. The QSqlQuery include probably has to move into the header, because prepare and run return one.

The script runner changes the most. It now goes through prepare, so a statement the driver won't prepare now fails at prepare instead of exec. It catches the DbError and rolls back as before. Tests should cover three things: a bad statement still throws DbError carrying the SQL, named parameters bind correctly, and execSql still returns the affected row count for data statements.